The main menu offers only its eleven calculator tools. The four bench screens (value finder, divider and combinations, regulator, identify) cannot be reached from it. I want them listed under a "More tools" heading after the eleven, so users can open them like any other tool.

Today menuEntries() returns a fixed array of eleven MenuEntry records. Each record holds a title, an icon, the action name sent on tap and the screen name the action resolves to. The menu controller builds its rows from that array, and the screen-walking test iterates over it. The new bench views have no entry, so nothing can open them. I could grow the existing array to fifteen. That would hide the grouping, though, and the menu needs a separate section with its own heading. So I'm adding a parallel four-entry array, moreToolEntries(), in the same field layout, with "InfoValueFinderView" and the others as the screen names.

This doesn't stand alone. The screen factory needs makers registered under those exact names, and the header needs the declaration plus the "More tools" title constant. The controller needs a second section whose row 0 is a disabled heading, which puts item rows off by one there. The walk test should chain both arrays so that every one of the fifteen actions opens a screen.